The list view is tangled up with the main window and the application. It includes the frame and app headers, reaches through `GetFrame()` for the printer, preview text, prompts and command routing, and carries its own fallback routing for the case where it has no frame. It also holds the whole printing engine: column layout, line formatting, page headers and metrics. That makes the view hard to test and to reuse, and the printing hard to test on its own. The list view should talk only to an abstract host that it is given, and printing should live outside it. What prints must not change.

Today CQVNListView takes a CMainFrame pointer that may be null, and almost every path branches on it. SelectionChanged, ShowContextMenu and BuildContextMenu guard calls to SetPreviewText, updateActions and AttachPrompts. QueryCommand and ExecuteCommand either route through the frame or fall back to UpdateCommand plus the document's IsCommandEnabled and OnCommand. The print commands are disabled when there is no frame, because the printer comes from GetFrame()->GetApp(). So the view depends on both MainFrame.h and QVNApp.h, and it keeps two routing paths that can drift apart.

I want the view to take an IViewHost reference instead of a frame pointer, since CQVNView's constructor now accepts one. A reference means a host always exists. The guards go away, and so does the frameless fallback in QueryCommand and ExecuteCommand: both now call GetHost().SetActiveView(this) and then QueryCommand or RouteCommand. The host's UpdateCommandStates stands in for the frame's updateActions. The host hands out the printer, so the print commands become unconditionally enabled. The BibTeX view's constructor follows the same pattern. It gets the problem-check runner from host.GetProblemCheck() with no null check, so its model is always wired to the problem checker. I still need to check the other derived views and the places that construct views: each must now pass a host, and tests that built views with a null frame will need a host of their own.

The printing half is the bigger move. FormatPageHeader, BeginPrintMetrics, PrintColumnChars, FormatPrintLine, LayOutPrintColumns, PrintLineOfRow, PrintedBody, and the header, body and footer painters all live on the view today. They also keep m_printColumns as transient state during RenderPages. None of this needs the view itself, only the proxy model, the details header when in Details mode, the print title, the document title, and the rows model's IsPrintedColumn filter. So I am moving it into a CListPrinter in views/ListPrinter.h. MakePrinter builds one from exactly those inputs. It passes a null header outside Details mode, which keeps the rule that icon displays print only column 0, and it installs the printed-column filter only when the source is a CListRowsModel. Print, PrintPreview and RenderPages on the view become one-line delegations, so callers keep working. The QPrintDialog and QPrintPreviewDialog includes leave the view, and so do the ruler and width constants. I could have kept the layout helpers as static members on the view, but that would leave the view owning text-layout rules it does not need, and printing tests would still have to build a widget.

One smaller cleanup is also worth doing. DeleteSelection duplicated GetSelectedRows, collecting and sorting the proxy rows and then mapping them to source rows. I am splitting that into SelectedProxyRows and ToSourceRows. DeleteSelection needs the first proxy row for re-selection as well as the sorted source rows, so it uses both pieces, and GetSelectedRows becomes their composition. There is one behavioural edge to check: SelectedProxyRows returns nothing when there is no selection model, while the old DeleteSelection dereferenced the model directly. It now returns early on an empty selection instead.

The edge cases to watch in CListPrinter are the ones the old code handled. Columns hidden in the header are skipped and visual order is followed. Number columns keep their width while text columns share what room is left. Trailing columns are dropped when even the minimum does not fit. The header falls back to the document title when the print title is too long. Line breaks and tabs print as blanks.

Tests should pin down that the printed body, the column widths and the header text are the same as before for a details list, an icon-mode list, and a rows model with unprinted columns. They should also check that command routing through a fake host calls SetActiveView before QueryCommand and RouteCommand. Finally, deleting a sorted selection should still remove the right source rows.